Several Mac file-layer sources each keep their own private copy of a helper that appends "; MacOS error code: <n>" to an exception message. The copies are identical today, but nothing keeps them that way, so the wording the file layer reports for platform errors could drift between sources. I want a single shared definition used by every Mac file-layer source. The messages thrown and logged should stay exactly as they are now, so anyone reading logs or matching on them sees no difference.

In this file an anonymous-namespace WithErrorCode builds the message from the text, "; MacOS error code: " and std::to_string(err). The temporary-spec creation, the temporary-folder lookup and directory creation all pass it to GFIL_THROW_PLATFORM. The file-spec source and the file-system source carry byte-identical copies. The file-system source also uses its copy in ThrowDataChangeError and in the message logged when FSClose fails. Three private copies of a one-liner is the real problem: a change to the format in one place would silently split what callers see.

The file layer already has a small shared helper header, iGFIL_CFText.h, for wide-text and CFString conversions. I'll declare iGFIL_WithErrorCode there and define it in the matching source, adding the string include. I'll also widen the header comment so the helper set clearly covers error messages too. I prefer this to a new header because the helper is equally tiny, Mac-specific and internal, and the i prefix matches the other internal helpers. The other obvious option is folding the formatting into GFIL_THROW_PLATFORM, but the close-failure path only logs the message and never throws, so a plain function fits every caller.

Each private copy goes, and every call becomes iGFIL_WithErrorCode, with call sites rewrapped for line length. The file-spec source needs the new include. This file and the file-system source should also be checked to confirm they include the header, probably already for the CF helpers. The behaviour must be byte-for-byte the same. A test should pin the exact text for a known OSErr, such as dupFNErr, including the separator and the number, and should check that a negative code keeps its sign.